Applying one server's export to a second server with `apply --prune` should leave the two servers equal when compared with `diff --by-name`. The second server may hold other users, privileges, connections and option groups under different IDs. Today this does not hold reliably. In particular, a GDB that exists on both sides under the same name but with different `--details` bytes probably keeps its old opaque bytes. Every field the export holds must be applied, opaque data included, and a second identical apply must report "no changes".

Restoring a backup over a diverged server is the main use of `export` plus `apply --prune`, and `diff --by-name` is how a user checks the result. My suspicion is that the apply path matches records by name and then compares only some of their fields. For an existing GDB named 'world', a difference held only in its opaque details ("00ff10" in the export against "01" on the target) is probably skipped. Pruning would then remove the strangers and the apply would look successful, yet the diff would still show a difference. I need to read how apply builds its change list for a matched record. Every field the export carries, opaque byte fields included, should go into the comparison and the write. Special-casing details alone would leave other fields open to the same gap.

The change should report itself in the same form as other field changes, as "changed GDB 'world': details", so users see what moved. Apply also has to stay idempotent. Once the bytes are written, a second apply of the same backup must compare them as equal and print exactly "no changes". Any normalisation of opaque bytes, such as hex case or length, has to agree between export, apply and diff.

The test builds two servers. One sets a tempdir, a GDB with details and an option. The other gets extra users, a privilege, a differing GDB, a connection and an option group. Then it exports with passwords and applies with prune to the second. It pins down three things: the details change line, empty by-name diff output apart from "no differences", and "no changes" on a repeat apply.